The test AWorkerLeftBehindGetsNoNewWork is timing-dependent. It aborts waits after a fixed 100 ms sleep, so on a slow or loaded machine the abort can land before the worker has begun its work. The abort should follow the worker actually starting, so the test checks what it claims to check every time.

Right now the aborter thread sleeps 100 ms and then calls SetWaitsAborted(true), whether or not the work passed to RunOffThreadUntilAborted is running yet. The test assumes the worker is already stuck waiting on release by then. On a loaded machine or under emulation, that can be false. The abort then comes before any work starts, and since no work starts after an abort, the test no longer exercises a worker being left behind. A longer sleep would only shrink the window, not remove it.

Instead I make the worker's start an event. A shared std::promise<void> is captured by the work lambda, which calls set_value() right after it records stuckThread. The aborter waits on the future with a 10-second bound and aborts only when the future is ready, so a broken run cannot hang it forever. The promise goes in a shared_ptr because the lambda copies its captures. This needs the <future> include. The shared helper and the pump tests elsewhere get the same start-triggered treatment.